Decoding tables given as tshark `-o uat:...` preferences (ESP security associations, 802.11 keys, custom SIP header fields) should work from a project's side files, both `caps/tshark.env` and a found `trellisan.toml`. They probably do not today. These values are needed to decode captures properly. They should reach tshark exactly as written, generation should succeed, and no "Ignoring" warning should be printed for them.

The side-file gate appears to let through only tshark arguments it knows to be about decoding. The existing test EveryRouteLeavesOutWhatIsNotKnownToBeDecoding checks that everything else is left out on every route. My guess is that `-o uat:<table>:...` entries do not match what the gate recognises, so they get dropped with an "Ignoring" message, even though a UAT table like esp_sa or 80211_keys is pure decoding input. I still need to look at the classifier itself to confirm this. The fix belongs there: accept these uat preferences as decoding. I do not want a blanket pass-through for anything after `-o`, because that would weaken the gate the existing test guards.

The values are awkward. They hold double quotes, commas, asterisks and colons inside one argument. They have to survive the shell-style quoting in TSHARK_ARGS and the string escaping in a TOML array without being split or changed. The test should cover both routes in one run. It uses one table in tshark.env, with another variable such as LANG=C beside it, and two tables through `[generate] tshark-arg`. It then checks three things: generate exits 0, stderr has no "Ignoring", and each table string arrives at tshark as a separate argument. To see what tshark actually receives, I point TRELLISAN_TSHARK_PATH at a small recording script. The script writes each argument on its own line and then runs the real tshark.